File errors are reported as bare integers today. A raw system error can therefore pass for one of the program's own codes; on Windows, for example, 101 is a semaphore error and not a full disk. Callers and tests cannot tell which meaning they hold. Errors should carry a clear kind that no system number can be mistaken for, while unmapped system errors still keep their number for messages.

Right now MapErrnoToIoCode returns an int. It folds errno values into small numbers: 0, 2 for not found, 3 for a bad name, 4 for too many open files, 5 for access denied, 101 for a full disk. Anything else becomes kOtherIoErrorBase plus errno. LastIoErrorCode passes that int through. The offset keeps the ranges apart, but only by convention. Nothing in the type stops a caller from comparing against 5 or 101 and matching EIO or ENETUNREACH, or matching a Windows error number. The tests already have to warn about exactly that. I want IoCode to name the kind outright, with IoErrorKind::None, NotFound, BadName, TooManyOpenFiles, AccessDenied and DiskFull. Only Other carries a number, still kOtherIoErrorBase plus errno on this side, so messages keep the detail. Growing the offset scheme would leave the same trap in place.

The Windows implementation needs the same signature, and its IoCodeOf probably needs a look so it returns kinds too. Every caller that declares int codes has to switch over, including OpenInputFile and AtomicFile::Create. Tests need a way to print IoCode, and comparisons against a bare kind have to work. The tests should pin each errno to its kind, and show that EIO and ENETUNREACH come out as Other with their number. On Windows they should show that ERROR_EXCL_SEM_ALREADY_OWNED maps to Other with 101, not to DiskFull.